Planning a step of a pattern text always copies that text's first kPlanWindow characters, however little of them decides the plan. Most plans depend only on the atom at the front and the few characters after it. Long or heavily repeated texts therefore pay for a large copy on every plan they make, and a single search can make many plans. Planning should look only at as much of the text as the decision needs. It should fall back to the full window only when a "|", a brace or an unclosed construct really requires it. Every plan must stay exactly the same as it is today.

Today `Build` starts by calling `Window(node)`. That copies up to `kPlanWindow` characters of the node's chain, or the node's length if that is shorter, into a fresh string. `Build` then either handles a "|" or cuts the first quarn with `GetNextQuarn`. The step depends only on the atom and its quantifier, and the rest of the text is reached through `Suffix`. For a text without a bar, almost all of the copy is wasted. The doubling trick keeps long repetitions cheap to copy, but the allocation and the copy up to the window size still happen for every plan.

I want a front path for nodes without `hasBar`. It takes a small window of the first characters, 64 of them. If the front starts with "(", the group's extent cannot be known from a short prefix. Instead of scanning, I ask the piece for where its groups close. That uses a `GroupEnds` table built lazily on the `Piece`, which now pulls in the scanner header. The table is made under the graph's mutex, so a mutable unique_ptr is enough. I accept the group only if its close lies within the node's first segment and within the finder's 16-bit reach. Otherwise the group spans a repetition boundary or goes too far, and I return to the full path. Any other atom comes from `CutAtom` on the front. If the atom fills the whole front while the node is longer, it is probably a bracket expression that closes later, so I fall back.

The quantifier is decided by the three characters after the atom, with one exception. A "{" is a quantifier only when a "}" follows anywhere after it. So if a brace appears among those three characters and more text remains beyond them, I fall back. When the atom and the three characters reach the end of the node, the short window is the whole remaining text and is conclusive. `CutQuantifier` then cuts from that view. The tail of the old `Build`, which plans the step and builds `Suffix` past the atom and quantifier, moves into a shared `PlanAtom`. That way both paths produce identical plans from the same atom and quantifier.

This needs `Window` to read from an arbitrary offset with an arbitrary limit, so it gains `from` and `limit` parameters. The defaults keep existing callers unchanged. It returns empty when `from` is at or past the node's length. It skips whole segments while `from` is at least the segment, and in the first remaining segment it starts at `(phase + from) % text.size()`. The first period is copied from that start, then the part before it, then the doubling. Every later segment resets `from` to zero, so it behaves as before. I considered teaching `GetNextQuarn` to stop early, but the scanner works on a materialised view. A bounded window plus the group table keeps the scanner untouched.

For edge cases, the front path relies on `front[0]` of a possibly empty front. That reads the terminator, so probably `CutAtom` yields an empty atom and I fall back, but that still needs a look. A leading group whose close lies past `INT16_MAX` must go the old way so the overflow behaviour stays the same. A group exactly at a segment boundary must be rejected. The header comment should say that most plans now need far fewer characters than the window.

Tests should compare plans from both paths on the same texts. They should cover groups crossing segment boundaries, repeated pieces with nonzero phase, bracket expressions longer than 64 characters, braces both with and without a later "}", and a quantifier that ends exactly at the node's end. `Window` with an offset landing in a later segment or wrapping the phase needs direct coverage too.